The slideshow tab's code pane, Memo19, shows the generated page in the ordinary proportional UI font. On the other tabs the code pane uses a fixed-pitch font, and without one the generated code's columns don't line up. The pane should use the same monospaced code font as the other tabs, at the same size as the surrounding UI.

Right now SlideshowTab::buildLeftHalf creates Memo19 as a QPlainTextEdit with no wrapping and both scrollbars always on. It never sets a font, so the pane inherits the widget's proportional font. I take QFontDatabase's system fixed-pitch font, which the other tabs' comment implies they use as the code font. Then I copy the tab's own font().pointSize() into it, because the system fixed font often comes in at a different size and would look off next to the controls. One edge case needs a look: if the tab's font is sized in pixels, pointSize() returns -1, and setPointSize with that is probably not what I want.

I also set setTabChangesFocus(false) explicitly, so Tab stays a character in the code and does not move focus. The Make Code benchmarks build their pane by hand, so they should build it with the same fixed font. That way the setPlainText timings reflect the real pane's layout cost. A small helper shared by both benchmarks keeps this in one place. A test could check that Memo19's font is fixed-pitch and matches the tab's point size.